Two TCP server tests, CapCountsOnlyRequestsWaitingForOrInAWorker and LiveFollowsTheIoThreadsAndTheWorkers, each set up the same echo request handler inline. That handler counts each request, holds a "hold" request in its worker until the test's gate opens, and then echoes the request back. Because the copies are identical, any change to the holding behaviour has to be made twice and can drift. The fixture should provide this setup once so both tests share it.

Today each of these tests calls server.SetRequestHandler with the same lambda and then calls Start. The lambda increments handled. If the request is "hold", it calls WaitFor on gate.IsOpen() with a 60s limit. It then returns the request as an optional string. The fixture already has a helper above Start that installs a handler and starts the server, so the natural fix is a sibling helper, StartHoldingEcho, placed beside it and following the same pattern. I prefer that over a handler factory that tests would pass to SetRequestHandler themselves, because the two tests always install the handler and start straight away. A single call is shorter and matches what the fixture already does.

The order of setup calls matters. The cap test calls SetMaxConnections(1), and the liveness test calls SetMaxWorkers(1), before the handler is installed and the server started. The liveness test also checks that Live returns false before that point. All of these calls have to stay before the new helper call. The helper only bundles the handler and Start, so this ordering is kept. It must capture this, as the original lambdas did, so that handled and gate still refer to the fixture's members.

This is a pure refactor, so no new test is needed. The useful check is that both tests behave exactly as before. In the cap test, the 1000 quick reconnect exchanges should still all be answered while nothing is held. In the liveness test, the held request should still occupy the single worker until the gate opens. Other tests in the file that repeat this handler would probably also benefit from the helper and are worth a look.